A loop check's runs (as-found, as-left and the input check, each with its range, unit, tolerance and measured points) are not kept in the register. Today only the event and its configuration snapshots survive. The register should keep those runs with their event and send them along to the shared register. It should also let a single event be read back in full, so that a certificate can be produced again later from any computer.

The store today can list events through ReadEvents and return one snapshot at a time with Snapshot. There is no way to fetch one event by UUID with everything that belongs to it. ReadEvents takes a condition string, but it only ever binds values for the filter clauses it appends, so a caller cannot bind a value of its own, such as a UUID. Rather than writing a second query path, I'll let ReadEvents take the condition's values up front and have Event call it with "uuid = ?". Event then fills in AsFound, AsLeft and the checks, and returns std::optional so that a missing event is a plain none rather than an empty event. Checks gets its own public reader, ordered so that as-found comes first, then as-left, then the rest.

Inserting the checks has to travel through InsertEvents, which is probably the path a push takes too. Then the shared register ends up with the same rows, and ON CONFLICT keeps a resend harmless. The view needs a matching Event that tries local first, then shared. An open point has no reading, so it must be stored as a null and read back as std::nullopt. A test should round-trip checks through both registers and compare them exactly. It should also confirm that an unknown UUID yields none and empty checks, and that a migrated old register reads with no checks.